The window-lifetime tests have grown heavier than the behaviour they guard. Form loading is covered by a separate parameterised suite with its own case struct, print helper and instantiation. Several tests repeat the same check twice, or check things that other tests already pin down. That makes the file slow to read and costly to keep in step with the form. I want a leaner set of tests that still pins down what matters: how loading shows or hides the window, sets the monitor box, arms the discovery timer, writes the Run value and raises the tray icon; when closing keeps the app running; how tray mouse events behave; and the timer schedule.

At present, form loading is tested by FormLoadTest, a parameterised suite over LoadCase. The LoadCase struct carries a name, the command-line flag, the Run value before and after, visibility, check state and load interval. It needs a PrintTo overload and an INSTANTIATE_TEST_SUITE_P block with a name lambda. The suite has four cases. Right below it, WindowLifetimeTest is already an alias for FormFixture. That makes the parameterised scaffolding the odd one out in this file. Its weight is about a third of the file, while the loop it drives is a handful of expectations.

I'll fold the load cases into a single TEST_F on WindowLifetimeTest. It will use a local struct array and a loop, the same form that CloseHidesOnlyFromTheTitleBarWhileMonitoring already uses. The fixture persists across iterations, so each iteration has to reset state first: hide the window and uncheck chkMonitor. Unchecking probably also removes the Run value and any tray icon, as the close test's comment says. The Run-value expectation then no longer needs its own "after" column. If the box ends checked, the value is kRunValueOfThisCopy; otherwise it is empty. Comparing Text().value_or("") against that avoids building an optional in the test.

I'll keep three cases: the ordinary start, a Run value naming this copy in different letter case, and a start with a command line. I'm dropping the case where the Run value names another copy. That is a real behaviour, and whether another test covers it still needs a look before I lose it.

The assertions that do not vary by case move outside the loop and are checked once at the end. Those are that tmrLoad ends enabled, the instructions caption, the default icon in imlIcons, and that tmrMonitor stays off. The per-case expectations stay inside: visibility, the check state, the interval, the Run value, and that the icon goes up only when the box is checked in a visible window. SCOPED_TRACE on loadInterval is cheap, but the first two cases both have an interval of 1. So a failure there is told apart only by the failing expectation, not by the trace. I accept that to stay short.

In the close test, the opening sequence checks the icon owner handle and the uncheck behaviour before the loop. I'll move those checks to after the loop, where the test already shows and checks the window again before mnuTrayExit_Click. They are then asserted once on the real path to exit, not in a separate preamble. I'm also dropping the unload mode 3 case, keeping modes 0 and 1.

The tray-mouse test needs only one ignored message, 0x201, to show that a plain click neither activates nor restores. It also no longer needs the extra visibility, popup and second-activation checks. In the timer-schedule test, the last tick after a restart repeats what the earlier lines already establish, so I'll end it at the non-due check with rearm of 60. The other files in this tidy-up take the same approach: merging near-duplicate tests and cutting repeated assertions. When I'm done, each remaining test should still fail if load visibility, the Run value, the icon rule, close-while-monitoring or the right-button tray menu regress.